An ADIF record whose declared field length matches neither way of counting a line break inside the value (line end counted or not) has no clear outcome. The importer should fall back to taking the length as plain bytes, so the record still loads with a sensible value.

The parser already copes with values that contain a line end. The case named "control characters, line end not counted, separators" expects a length that skips the line end, and control characters are dropped from the result. I am not sure what happens when neither reading works, for example <NAME:5> followed by "Jo", a newline, then "hnny". Counting in bytes gives "Jo\nhn". Not counting the line end gives "Johnn". In both cases the text right after the value is not a tag, so neither reading lands on a clean field boundary. Any fallback still needs a look in the parser itself.

The behaviour I want is that raw bytes win when no reading fits. That is the plain meaning of the ADIF length, and it keeps the record instead of dropping it or guessing further. Byte-counting takes "Jo\nhn", and the usual control-character cleanup turns it into "John". The leftover "ny" is skipped as junk before the next tag, so QTH stays empty and the row reads g4abc, "John", blank, blank. I am adding that exact input and result as a new test row. It sits beside the existing row for the case where the line end is not counted, so both sides of the rule are pinned down.